Prompts, the "no rights" dialog, modeless prompts and message boxes currently appear wherever the window system decides to put them, often away from the main window. They should open centred over the main window, or centred on the screen when that window is not shown, so users find them at once.

Today the dialogs in WidgetDialogs are constructed with owner_ as parent and then exec'd or shown without any explicit position. Their placement is therefore left to the window system. The message box is a QMessageBox, which probably places itself. The plan is to replace it with our own MessageDialog, which will not place itself. So I want one helper in Screen, next to MakeTopmostAndTranslucent, that moves a window before it is shown.

The helper computes the frame geometry of over->window() when over is non-null and visible. Otherwise it falls back to the primary screen's availableGeometry. If that area is empty, for example when there is no screen, it leaves the window alone. It then centres the window's frame size inside the area. Because the frame size must be known first, the message box needs adjustSize() before centring. A modeless prompt is centred only when it is not already visible, so a prompt the user has moved stays where they put it. A test could check that a prompt's centre lies at the owner's centre, and that a hidden owner leads to screen centring.